The meter's V rms, V mean and duty readings are wrong whenever a capture frame does not end on a period boundary. They are computed over every sample in the frame, so the partial period at the end skews them. On a triggered frame the error is the same every time, because each frame starts at the same phase and ends at the same point, so averaging over several frames does not remove it. For example, a 30 % square wave over 3.5 periods reads about 34 %. These readings should describe the signal itself, not wherever the frame happens to stop.

Right now Compute puts StatRms and StatMean straight from P::Rms(FSamples) and P::Mean(FSamples), before any period is known. Later it puts StatDuty from DutyPercent over all of FSamples. The leftover fraction of a period at the end of the frame is therefore weighted like everything else. For a 0/5 V square at 30 % over 3.5 periods, 120 of 350 samples are high, and the duty comes out near 34 % instead of 30. The mean and rms are biased the same way. A triggered frame always starts at the same phase, so this bias never averages out.

The fix is to compute these three readings over the whole periods at the start of the frame, once PeriodFromPeaks has given the period. Samples per period is period times SampleRate. I floor n divided by that to get a count of periods, then round the count times samples per period back to a sample count, capped at n. If the period is unknown or less than one sample (the check is written as !(x >= 1.0), so it also catches NaN), or if less than one whole period fits in the frame, I keep the whole frame. Truncating is better than windowing or interpolating: it is exact for square waves, it is simple, and it leaves the stats over the whole frame unchanged when no period is found. The rounding can be off by a sample when the period is not an integer number of samples. The sine in the test has a whole 250 samples a period, so that is not why the test allows some duty tolerance for it.

TSignalProcess::Rms, Mean and DutyPercent need a count argument that defaults to SIZE_MAX, so existing callers keep their current behaviour. Moving the Rms and Mean puts later means the Subtract step can no longer read Last(StatMean). It should take P::Mean(FSamples) over the whole frame instead, so that the filtering and peak finding stay exactly as they are now. MinMax and peak-to-peak also stay over the whole frame, since extremes are not biased by where the frame ends.

The test should feed frames that end mid-period and check that the averaged rms, mean and duty are the signal's true values: the 30 % square over 3.5 periods, a -1/1 V square at 60 % over 4.25 periods, and a sine over 4.4 periods, with a small duty tolerance for the sine. It should also assert that a frequency was found, so that the whole-periods path is the one actually being tested.